The application-wide theme object is named `ApplicationTheme`. That name reads as a peer of the `Theme` palette singleton and of the control theme, so it is unclear which object holds the requested and actual variant and the merged resources. Every caller, this UI test included, should use one clearer name, `ThemeState`, with no change in behaviour.

This test includes the `ApplicationTheme` header. It builds a `Theme` from `ApplicationTheme::Current()` and reads its `systemAccentColor`. It then compares that colour against the border of the card that the entry's list item holds. The object is the per-process owner of the requested variant, the actual variant and the merged resource dictionaries. `Theme` is only the palette view over it. Calling it "ApplicationTheme" next to `Theme` and `ControlTheme` invites confusion. I'm renaming the type and its header to `ThemeState` throughout, rather than adding an alias that keeps the old name alive. Two names for one singleton would leave the ambiguity in place.

This file needs only the include swapped and the one call site updated. I'm keeping the includes sorted, so the `ThemeState` header now comes after `Theme.h`. `Theme`'s constructor, `ThemeManager`, `IconGeometries` and the other tests move to the new name together. The palette test also takes the `ControlPalette` rename. Nothing is meant to change at runtime. This test should still pass by matching the card border to the accent colour that `Theme` reports for the current state.